PNG pictures with soft edges, such as anti-aliased outlines, drop shadows or fades, look jagged when drawn. The decoder reduces alpha to a one-bit mask: a pixel is either drawn or left out, cut at half alpha. The per-pixel alpha should reach the loaders and canvases, so that pictures with alpha between 0 and 255 are drawn blended where the canvas can do it. Pictures whose alpha is only 0 or 255 should keep using the mask alone. Decoding should not get slower for this, since large pictures pass through these loops on every load.

Today `TakeAlpha` works row by row. While every row so far is opaque, it only converts libpng's red, green, blue, alpha words into 0x00RRGGBB. The first row with a pixel below full alpha makes it fill `alpha` with 0xFF and `mask` with 0 for the whole image. From then on, each row copies the top byte into `alpha` and "below 0x80" into `mask`. The decoder keeps the alpha plane, but nothing records whether the alpha holds anything between 0 and 255. A loader that wants to keep the plane only when it adds something to the mask would have to scan it again. I will track that in the same pass. The state gets a `partial` flag, set when any alpha byte is in 1..254, and the test is `static_cast<uint8_t>(v - 1) < 254`. Decode copies the flag into `image.partial_alpha` next to the mask and alpha it already moves out.

The per-row loop now carries a third output, so I also want it to stay cheap. The planes are `uint8_t` arrays, so as far as the compiler knows they may alias the pixel row. That probably keeps the loop scalar. Marking `row`, `a` and `m` `__restrict` and hoisting `width` into a local should let it vectorise. Writing the mask as `(p >> 31) ^ 1` gives the same result as `p < 0x80000000u` in a form that vectorises well. The opaque check can AND whole words against 0xFF000000 instead of shifting each pixel first.

Clearing both planes for the whole image when transparency first appears writes every byte twice, once to clear it and once from the row loop, and the second write may come long after the first has left the cache. Instead I reserve the full size, fill only the `start` bytes for the opaque rows above, and grow each plane by one row at a time with `resize(start + width)`. This relies on `TakeAlpha` being called once per row in ascending order after the first transparent row. If a row were skipped or repeated, `resize` would misplace or shrink data, so I still need to check how the callers reach it, including for interlaced input. When the very first row is transparent, `start` is 0, so the fill adds nothing and the resize does all the growth, which is fine.

`WidenRgb` builds each pixel from three separate byte loads. Four bytes read as one little-endian word, byte-swapped and shifted right by 8, give 0x00RRGGBB in one load. It runs right to left, and the bytes it reads for pixel x end at 3x+3. The earlier writes start at 4x+4, so nothing is read after being overwritten. The last pixel's fourth byte is at 3·width, still inside the row's 4·width bytes. I use `memcpy` rather than a cast so the unaligned read stays defined.

Beyond this file, `TBitmapItem` gains an alpha vector. `DecodePng` hands the plane out only when the image is partial. The GDI and software canvases get an alpha-blended draw, the GDI one premultiplying before it blends. Both report failure for monochrome devices, and the GDI one also for unsupported rectangles, so drawing falls back to the mask.

Tests should pin down that `partial_alpha` is false for an opaque image and true for a soft one. They should also cover transparency that starts below opaque rows. In that case the colours must survive, the mask must mark the fully transparent pixel and follow the half-alpha rule, and the flag must be set only when a value such as 0x40 appears, not for alpha that is only 0 and 255. At the loader level, an image with soft alpha keeps its exact alpha bytes, a cached lookup returns the same plane, and an image with only 0 and 255 gets a mask but no alpha.